The capture-date reader's tests have grown long and repetitive. The cut-block check spells out the same "whole or empty" assertion once for each date part, and the phone EXIF fixture builds more than the reader needs. I want these tests shorter and easier to read while they still pin down the same behaviour in both byte orders.

Today the test ReadsTheThreeTagsOfTheSubIfdInBothByteOrders cuts the DatedPhoneExif block at every size below its length. For each cut it writes three near-identical EXPECT_TRUE lines, one each for dateTime, subSeconds and offset. Each says the part is either empty or equal to the matching part of taken. I can loop over pointers to the three CaptureDate members and write the check once, still tagged with the size. The check calls ReadExifCaptureDate on the cut block up to twice per part, which is cheap at these sizes. The promise stays the same: a truncated block never yields a partial string for any part. The test also ends by expecting PhoneExif(true, 6) to give an empty CaptureDate. I am dropping that check, so I still need to confirm that another test covers a block that has no dated sub-IFD.

The fixture gets simpler too. DatedPhoneExif has one text lambda that packs short strings into the value field for either byte order. Entries are written directly rather than from pair tables. The GPS pointer now targets the text data instead of a one-entry GPS IFD. The date reader should never follow that pointer, so the full-size block must still give exactly taken in both byte orders. The first cut loop then covers truncation wherever the GPS data now sits.